Several calibration and detection-limit tests work out their expected values with the same arithmetic and helpers as the code they test. The detection-limit test re-derives the standard deviation in a helper of its own. The chart check asks `IntensityFromConc` where the curve should be. The correlation label is compared against a formatting of `vm.CorrR`. If any of those calculations were wrong, the tests would agree with the mistake and still pass. The expected figures should be independent, hand-worked numbers, with the working written beside them, so that a wrong limit, curve or coefficient actually fails.

The `DetectionLimitPanel` fixture has a static `Sd()` that takes the mean of 10, 11, 12 and eight zeros, sums the squared deviations and divides by n − 1. The test then builds its label expectations by passing that value through `Format` with "0.0000". This is a second copy of the repeatability formula, written the same way as the production code would be. A shared misreading, such as the wrong divisor, would not be caught. The text check is just as weak, because it runs the same `Format` call the panel probably uses.

I will replace all of this with numbers I can check by hand. The mean is 3. The squares come to 8 × 9 + 49 + 64 + 81 = 266, so the SD is √(266/10) ≈ 5.1575188. The limit is 3 × SD / 15 ≈ 1.0315038. The labels become the literal strings "5.1575" and "1.0315". The amount case with a 2 mL volume doubles the limit to 2.0630075, shown as "2.0630". The empty-volume case goes back to 1.0315038. I will write the arithmetic in a comment above the assertions so a reader can repeat it. The existing 1e-5 tolerance on the values stays, and the "0.9820" label check stays as it is.

The chart test has the more serious version of this. `CheckChannel` converts each point's x back to a float concentration and asks `IntensityFromConc(c, ch)` what the curve should be there. That is the very function the drawing code most likely uses, so a wrong fit would draw a wrong curve and the test would confirm it. I will give `CheckChannel` a fourth parameter: the fitted intensity as a function of concentration, as a `std::function<double(double)>`, worked out independently for each case. I will also do the concentration in double rather than float, because the hand-written curve has no reason to round through float.

For the linear case I fit the standards by least squares: (0, 2), (1, 52), (2, 99), (5, 255). Σx = 8, Σy = 408, Σxy = 1525 and Σx² = 30, so the slope is 2836 / 56 ≈ 50.642857 and the intercept is (408 − 8 × slope) / 4 ≈ 0.714286. The correlation label becomes the literal "0.9998" instead of a formatting of `vm.CorrR[0]`.

For the quadratic test, channel A's curve is −2c² + 60c + 5, which matches the `CoefA` of −2 the test already asserts. Channel B's standards sit at half the concentration, which gives −4c² + 60c + 1. A comment will say so, since that is the least obvious of the figures. `maxI` stays at −2 × 36 + 360 + 5, which agrees with the "293.000" label.

The six-digit constants sit inside the 1e-3 tolerance on pixel y only after scaling by H / maxI. With maxI in the hundreds and coefficient errors around 1e-6, that should hold comfortably. This file now uses `std::function`, so it probably needs `<functional>` included directly and not picked up by accident; I will check its includes. The same approach belongs in the storage test for the nanogram detection limit. There, six 5s and five 6s give an SD of √(3/11) ≈ 0.522233 and a limit of 1.566699, which replaces the `Format(3.0f * vm.RepeatSD…)` expression. What the tests must pin down in the end is that the shown SD, the limit, the curve points and the correlation are specific numbers, not whatever the code happens to compute.